The outline node kind is still a bare int in the document window and in what OutlineAufbauen returns. The sibling document APIs (state, close question, error criterion) move away from magic numbers to named types, and the outline kind should become a proper enumeration the same way. Callers then get type checking instead of numeric codes, and the existing outline test must still pin the same kind values.

The outline test checks node kinds by comparing them directly against integer literals: 0 for the drive stage, 1 for the next node, 199 for the control's second node, 200 for the "(Aufgabe erstellen)" placeholder and -1 for "(ungültig)" entries when no document is given. This compiles only because Kind is an int today. Once OutlineNodeKind returns TOutlineKnoten and the outline node's Kind field uses that type, probably as a scoped enum, EXPECT_EQ cannot compare it with a plain int. Even if it could, gtest would print enum values poorly when a check fails.

I could rewrite each expectation to use named enumerators. But the point of this test is that the numeric codes, which other code may still rely on, stay exactly as they were. So I cast each Kind to int and keep the literals. That keeps the test a regression check on the mapping while the production code changes its type. The -1 case matters here: the enum has to keep a negative value for invalid nodes, so its underlying type must be signed. I still need to check the callers that switch on node kinds, such as OutlineClick and OutlineDblClick, and adjust them to the new type. Everything else in the test stays as it is: the text and size assertions, including the "(Antrieb)"/"(Abtrieb)" lookups and the GST caption.